Every plan row carries a birth-time field, which costs memory on every row. This matters for very large passes, where a million rows can be planned. The birth time is mostly never read, for example for rows read only just before their moves. I want rows to stop paying for it while moves still report the same birth time as before.

Today PlanRow holds an int64 birth that TakeSourceIdentity sets while CheckPlanOnDisk reads sources. MoveList::operator[] and MoveList::Facts copy row.birth into each PlannedMove. Listed sources pass 0, so for many plans every row carries eight bytes of zero. I am moving birth out of the row into a vector on the plan, RenamePlan::births, that stays empty until some nonzero birth is set. BirthOf returns 0 while the vector is empty. This keeps the zero-means-unknown meaning and means no storage while no birth is known. A per-row optional or a map would either keep per-row cost or slow lookups, so a lazily filled parallel vector fits better.

Because of this, TakeSourceIdentity and ReadSourceAlone need the plan and the row index, not just the row. MoveList has to ask m_plan->BirthOf(move.row). RunRenamePass has to free births alongside rows. Its firstMove/nextMove bookkeeping probably wants to be built after rows and births are freed, so the peaks do not stack. Tests should check BirthOf instead of row.birth. They should cover that listed rows read 0 and rows read alone match statx.